When an older file holds a number field whose text is no number at all, such as an instrument type of "abc" or a log criterion of "abc", it is quietly read as 0 and the file opens as if nothing were wrong. It should be refused with "13: Type mismatch" instead. That error, and "6: Number too large", should also say where the problem is, naming the data set or log and the field, so the user can find and fix the bad value.

Today the XML reader takes an instrument-type of "abc" as 0 without a word. The detail table even holds a case that expects exactly that. A type that is too large fails with only "6: Number too large", which tells the user nothing about which data set is at fault. I want text with no leading digits to be refused as "13: Type mismatch". Both messages should carry the place in the form (data set "second", field "instrument-type") or (log "a", field "cri"). The project-file reader should do the same with its tag names, giving (data set "B", field "INSTYPE"). Empty text still reads as 0, so I keep the empty-string detail case and the project test with an empty type. The project test is renamed, because text that starts with a number, like "12abc", is still accepted.

In the tests, I drop the "abc" detail case and add two damage cases, one for a type and one for a log's criterion. I also extend the expected message of the existing out-of-range case. While doing that I noticed the lookup of the second data set starts at offset 1. That only finds the second block if the first sits at offset 0, so it should search from just after the first block instead. The machine-log expectations probably need a look too, since stricter parsing can move which line fails first.